The settings structures still name their fields after the terse ini keys: HOST, CALL, COMM, PSWD, VOX, VOXL, FRID, SQUE, DTMFOL, and in the rig section TYPE, COMPORT, HRKDIGSQLACT, SNCRD. The announcement type is also spelled AnnounceMent. Anyone reading gateway or UI code has to decode these abbreviations. I want every main and rig setting, and the announcement type, to have a clear, descriptive name in code. Existing configuration files must keep loading and saving exactly as they do now, with the same sections, key names, defaults and rules.

Right now the store loads and saves MainSettings and RigSettings through small key tables. kMainTexts and kMainInts pair an ini key with a pointer to a MainSettings member, and kRigInts does the same for RigSettings under TX_CTRL. A handful of keys are handled by hand: VOXL, VOVB, ONTOP, LINE, the eight DTMF gains, the presets, IdleMessageTick, the announcements, the fixed slots, and the connect and disconnect codes. Most member names are simply the key string in upper case. That was convenient when the names were first mapped, but a name like FRID, R or HRKDIGSQLACT tells a reader nothing.

The keys are a file format and the member names are code. So I rename only the members and leave every key string as it is. The table layout helps here, because each entry already holds the persisted key on one side and the member pointer on the other. Renaming means changing the pointer side alone, so files already on disk keep reading the same way. I choose names that state meaning. COMM becomes comment, PSWD becomes serverPassword, PASS becomes adminPassword, and R becomes courtesyText. Units go into the name where the default suggests one: squelchSettlingMs, txTimeoutS and txRestartS. I also fix AnnounceMent to Announcement while I am renaming things.

A few cases need care. MainSettings and RigSettings both had a member called LINE and another called FREQ, and they mean different things. They now become lineIn and morseFrequency on the main side, and keyingLine and toneFrequency on the rig side. The keys "LINE" and "FREQ" stay the same in both sections. The VOXL rule has to survive unchanged: the open threshold defaults to the hold threshold that was just read, so voxLevel is seeded from silenceLevel before "VOXL" is read. VOVB still turns on only when the stored value is exactly 1, and the comment on voxEnabled still says so. ConnectCodeShown and DisconnectCodeShown keep their fallbacks of "12" and "21", now reading connectCode and disconnectCode. Member order and defaults stay as they are, so the defaulted operator== keeps working.

The header holding these structs changes along with this file. So does every user of the old names, across the gateway controller, the UI and the tests. The settings and session tests touch m.HOST, main.RECO and similar members, and they need the new names. I still need to check every RigSettings use in the tests, such as writes to TYPE and TxRestart in the round-trip test. The session tests also seem to be moving from CVersionMessage and CTalkingMessage to VersionMessage and TalkingMessage. That is part of the same naming cleanup, even though it lives outside this store.

I rule out renaming the ini keys, or adding a migration that accepts both spellings. That would add risk and code for no gain to users, and hand-edited files would break or pick up duplicate entries. A mechanical rename that keeps the keys means the compiler catches every missed use.

For tests, the existing ones already cover the main points, once their member names are updated. The empty-store test checks the defaults. The round-trip test writes and reads back changed values. The stored-values test reads a prepared file with a VOX of 700 and no VOXL key, and expects voxLevel to come back as 700. That last test matters most, because it proves that old-format keys still land in the renamed fields. It would be worth adding one assertion that a saved file still contains the literal keys "VOX", "VOXL" and "SNCRD".